Bitmap pictures that sit on a worksheet are decoded and shown on screen, but they leave printed pages and exported page output empty. A printout shows only the cells, gridlines and headers/footers, so a sheet with a logo or a chart image loses it on paper. Pictures should print at their anchored place over the cells, scaled with the page's zoom, in the same stacking order as on screen. A picture that spans several pages should be cut at each page's cell area, so each page shows only its own part.

Today paintPage clips to the printable area, builds a CellPaintContext with scale page.zoom * dpi / 96, and calls paintSheetArea for page.cells at page.cellArea.topLeft() * k, where k is dpi / 72. Nothing after that draws the sheet's pictures. Sheet now carries a pictures vector in drawing order, each with a DrawingAnchor and a QImage, so the print path needs a pass of its own. The used-range code is also gaining pictures so that the pages can reach cells a picture covers.

I plan to add a paintPictures helper that runs right after paintSheetArea, so pictures sit on top of the cells. The helper rebuilds the cell-to-device mapping from SheetGeometry: a column's x is the origin plus (columnX(c) - columnX(firstColumn)) times the same scale s the cells use, and rows work the same way. Rather than write new anchor math, I use anchorRect from sheetobjects.h with these two lambdas. The on-screen view probably resolves anchors through the same helper, so screen and paper agree. I clip to the page's cell rectangle, which runs from firstColumn/firstRow to lastColumn+1/lastRow+1, and intersect it with the existing printable-area clip so headers and margins stay clear. Then I draw each picture whose rect is not empty and intersects that rectangle, with smooth pixmap scaling so resized bitmaps look clean.

Edge cases: a sheet with no pictures returns at once, so cell-only pages cost nothing more. Pictures that start before the page's first cell get negative offsets, and the clip trims them. The state is saved and restored around the clip and render hint. A test should print a sheet with a picture across two pages and check that each page carries only its own part, lined up with the cells at a non-100% zoom.